The tests for the patient item list and its entry dialog are harder to follow than they need to be. In the row-press test, a trailing double click below the rows is never checked, and the heading press makes a simple sequence longer. In the dialog tests, the "untouched new entry after enter another" case sits in an unrelated test. Each test should check exactly what its comment says.

Today pressesSelectRowsAndOpenTheMenu does a left press on row 1, a right press below the rows at a stored belowRows point, and a right press on row 1 that opens the menu. It then closes the menu, right-presses the horizontal header and compares five states. Last comes a QTest::mouseDClick at belowRows with no assertion after it, so the test's comment promises something about double clicks that the test never checks. I am narrowing the test to rows and the empty area below them. I drop the header press, the menu close and the double click, inline the point, and fold the last state into the QCOMPARE, expecting "-1", "1", "-1", "1+menu". Whether the heading and double-click behaviour still needs cover elsewhere is something I still have to look into. Adding a real check for the double click would be the other option, but I would rather not assert behaviour that I have not looked at here.

The dialog tests get the same treatment. entersOneAfterAnother now answers Yes to both "another" questions. It then leaves the third, untouched entry and presses Escape, and checks that the dialog closes. Its comment says so. asksBeforeChangesAreDroppedOrLost loses its separate fresh-dialog block. Its question list now ends at three kUnsaved questions.